When a selection that partly covers lines is toggled into a list item, the wrong paragraphs end up in the list. Splitting at the selection edges moves the cursor, so the range that is used afterwards no longer matches what the user selected. Only the selected text should be turned into list items.

Today toggleListItems reads cursor.selectionStart() and cursor.selectionEnd() once to split the touched lines. When not everything is already an item, splitTouchedLines inserts paragraph breaks. After that the code reads the same cursor positions again to find the first and last blocks. A cursor position that sits exactly at a split point slides behind the new paragraph end. So findBlock then resolves to a neighbouring paragraph instead of the one the selection covered. I will take start and end once, before beginEditBlock and before the split, and use those fixed ints for both the split and the block lookup. I could try re-reading or adjusting the cursor after splitting, but that depends on how QTextCursor moves on insertion.

Fixed positions are probably still correct after the split, but only if splitTouchedLines inserts breaks so that the old offsets now land in the new first and last paragraphs. I need to check that against its code. A test should select from mid-line to mid-line, toggle once, and assert that exactly the selected text became list items. It should also cover a selection that ends right at a split point, and the allItems path where nothing is split.